Binding Python values as ClickHouse literals goes wrong in three cases. A one-item tuple comes out as `(x)`, which ClickHouse reads as the bare item rather than a tuple. A dict comes out as `{k: v}`, which only the VALUES parser accepts, so it fails in a SELECT or WHERE. A plain `enum.Enum` member is rejected with "has no ClickHouse literal". All three should bind to literals that work in every query context.

Today `append_literal` snapshots a list or tuple with `PySequence_Tuple` and wraps the items in brackets or parentheses. For a tuple of one, `(x)` is only parenthesised `x` to ClickHouse, so the parameter quietly loses its tuple type. Dicts are written with braces and colons, a form only the VALUES parser reads. Any other value that none of the earlier branches handles falls through to the TypeError, and ordinary enum members end up there.

For the one-item tuple I keep the current form and emit `tuple(` only when the item count is exactly 1. The empty tuple stays `()`, and lists stay in brackets whatever their length. For dicts I switch to `map(k1, v1, k2, v2, ...)`, which every context reads. I keep the pair snapshot and the `RecursionGuard` as they are, because a key's or value's `__str__` can still change the dict while I read it. An empty dict becomes `map()`. For enums, int and str enum members are already ints and strs, so they should keep binding as such. Any other member binds its `.value` through a recursive `append_literal` call. That call sits under a `RecursionGuard`, since a value can itself be a container or something deep. This branch needs an `is_enum` helper that checks against `enum.Enum`, imported once with the other classes. It probably also needs a declaration in a shared header. I rely on the int and str branches coming first so IntEnum and StrEnum never reach the new branch.

Tests should check that `(1,)` gives `tuple(1)`, `()` gives `()`, and `[1]` gives `[1]`. A dict should give `map(...)` and an empty one `map()`. A plain Enum should bind its value, including a tuple value, and an IntEnum should bind as an int.